Merging should accept pictures as well as PDFs. When a user drops photos or scans (PNG, JPEG, HEIC and so on) among PDFs, each picture should become one page at the spot where it was dropped. That page should look exactly like the one-page PDF that converting the picture on its own produces, sized at 0.75 points per pixel. A picture that cannot be read should stop the merge with its error. The input files must never be modified.

`load_input` sends PDFs to `load_pdf`, and every other input needs a `PdfDocument` that the merge can copy pages from, the same way it does for PDFs. The internal PDF header declares a `load_picture_page` that turns a picture into a one-page PDF at 0.75 points per pixel. Nothing outside the merge needs it, so I will drop that declaration and define the function in this file's anonymous namespace. I still need to check whether any other translation unit refers to it.

I will not build an image XObject directly inside the merged document. Instead I will reuse the conversion path: `load_picture` with `picture_kind(path)` (the platform decodes HEIC), then `encode_jpeg_default`, then `build_jpeg_pdf` with a 0.75 scale into a byte vector. qpdf then reads those bytes through a `BufferInputSource`. This keeps merged picture pages identical to converted ones. Once loaded, the page goes through the same code as any other input, including copying `INHERITED_KEYS` and choosing the output version from `document.version`. The bytes are copied into a `Buffer` that the input source owns. The source description is `display_text(path)`, so a qpdf message names the file in readable form. Errors from loading or encoding the picture pass through unchanged. qpdf exceptions become `OpError::Write`.

The tests should interleave PNG, PDF, HEIC, PDF and JPG inputs. They should check the page order and texts, and the media boxes: 40×20 pixels becomes 30×15 points and 4×3 becomes 3×2.25. They should check that each picture page has a `/DCTDecode` `/Im0` with the pixel width and height and JPEG bytes starting with FF D8. They should also check that only the HEIC file is platform-decoded, that the output version is 1.7, and that the inputs are unchanged. A second test should cover an unreadable picture ending the merge. The shared unchanged-input fixture and a `comment` argument on `simple_pdf` support these tests.